When the reports window opens with no report screen, the client panel is just an empty frame. On a first start, before the archiver has written anything, the user gets no hint why nothing is there or where to go. The panel should carry a short welcome text while no screen is open. If the archive holds media, it should say where to pick a report. If the folder is still the default one and not made yet, it should say so and point to the settings. The text should come back whenever a screen is closed.

Today the main window builds panFrame with a vertical layout as its central widget, and nothing sits in it until ShowScreen shows a report screen. When ScreenClosed runs, it only resets the help context and the caption, so the panel goes blank again. Nothing tells a first-time user that the archive is empty or that the reports folder can be set in the settings.

I'll put a word-wrapped, centred label with a margin into the panel layout and give it the object name lbWelcome so tests can find it. The wording should not live in the form. A separate WelcomeText helper takes the current ReportsDirectory and the DefaultReportsDirectory and decides what to say: the no-media note when the default folder doesn't exist yet, and otherwise the "choose a report on the left or in the Raporty menu" line. A small ShowWelcome method refreshes the text and shows the label. It runs at construction and again from ScreenClosed, so a folder changed in the settings is picked up. ShowScreen hides the label first. I'd rather not keep fixed text and update it elsewhere, because that would go stale after a settings change.

The medium selector also needs a change. When the folder is missing and is the default one, it should not report a folder error, so the screens still open on an empty archive. Tests should check several things: the label is visible on a fresh ini with the NoMediaMessage text and the „Ustawieniach” hint, and it hides when a screen opens. It should come back on CloseScreen. No folder is created, and the archive with media gets the pointer-to-reports text.